The `IoResource::jsonKey` helpers join a resource's owner key and text id with "/" into one string. They are being removed, since the model is to match elements to resources by the owner key and the text id as two fields. The JSON test still uses them to pick the resource element it edits, so it has to find that element another way.

The test that covers an element naming no resource currently builds a string with `model.ioResources(s.c0)[ResourceKind::Ain][1]->jsonKey(s.c0->displayName())`. It then selects the element whose `IoResource::jsonKey(e)` equals that string. Both overloads, along with `jsonKeyOfInfo`, are going away. The header comment now says elements are matched by the owner key and the text id, so a concatenated key no longer belongs in the API. I considered rebuilding the "owner/id" string locally in the test, but that would keep a format the code no longer uses.

Instead I'll add a matcher, `resourceIs`, next to `deviceIs`. It reads the element's "info" object and compares "owner" with the device's `displayName()` and "id" with the resource's `textId()`, which is how the reader identifies an element. The edit that sets the owner to "nobody" still has to hit exactly one element, so the count of 1 must hold. The other test that checked `jsonKey` drops those two comparisons and keeps its check of the info object.